Several sources in the SCPI server no longer match what the project's formatter produces. The error-text switch packs each case and its return onto one line, some long calls wrap differently from the formatter's output, and trailing comments in the error-code header are misaligned. Running the formatter therefore rewrites untouched code, and that noise hides the real edits in any later review. I want the whole tree brought in line with the formatter's current output in one go, with no change in behaviour, so that future work only shows what it actually changes.

In `errorText` every `case` label and its `return QStringLiteral(...)` sit on one line, with the `default:` fallback to "Error" written the same way. The formatter setup I am aligning to puts the label on its own line and the statement indented below it. This pattern shows up elsewhere as well. `kindWord` in the server source has the same one-line cases, including the `None` case that only does `break`, and the `execute` switch in the server packs whole statement sequences after its case labels.

The other mismatches are about wrapping. In `unexpected`, the `fail(InvalidCharacter, ...)` call is broken after the first argument, with the `.arg` chain hung under the string. The formatter prefers to keep the literal on the `fail` line and align the `.arg` continuations under it. For the `TooMuchData` failure in channel-list expansion, the formatter breaks directly after `fail(` and puts each argument on its own indented line. In the other files, some lines that used to fit on one line now wrap, for example the `pushError` for overlong lines, the `pushError` in `finishLine`, and the `batch.start` argument list in the benchmark. That suggests the width the formatter enforces is narrower than the width these lines were written against. I will not guess a number. I will run the tool and accept what it gives.

I am choosing to run the formatter over the whole tree instead of hand-editing a few spots. Hand-tuning only the lines that bother me would leave the next formatter run rewriting the rest. Changing the formatter configuration to accept the existing layout is also possible, but the one-line case style is not used consistently in the code anyway, so matching the tool is the cheaper route. The change also has to cover the header, where the trailing comments on the enumerators from `LinkLost` through `NotSent` are realigned and the comments on `Param` and `Command` members are re-spaced. The test and benchmark sources are included too, so nothing in the tree stays out of step.

The main risk is a change that is not purely whitespace. Every string literal must stay byte-for-byte the same: the error texts, the "line ends %1" and "byte 0x%1 %2" messages, and the channel-list limit message. The `.arg` chains must keep their order and arguments, including the field width, base and `'0'` fill for the hex byte. The `if`/`else if` chain for `--seconds` and `--reads` in the benchmark is split across lines, so I need to check that the trailing `else if` for `--rates` with its braces still attaches to the same chain. Enum values such as `LinkLost = 201` and the numeric codes must stay exactly as they are.

Nothing outside formatting needs to change. No declarations, signatures or includes move. The compiled code should be the same, so callers of `errorText`, `fail` and `pushError` are unaffected. The only follow-up is to make sure everyone formats with the same tool version, because a different version could reflow these lines again.

For verification, the existing unit and integration tests should pass without any edits to their expectations. A test that maps each code, including the instrument codes 201 to 206 and an unlisted code, to its exact text from `errorText` is the most direct check that no literal was disturbed. Running the formatter in check mode over the tree should then report no differences, which pins the layout so it cannot drift again unnoticed.